Deals can be read and written today only as .dls, .pbn and .lin. Scoring programs use other deal files: .ber, .csv, .bhg, .rzd and .cds. Those should be readable and writable like the others, and their round-trip test should still hold for every format.

The round-trip test writes each format to a path named plain "deals". It reads the text back. It then asks RecogniseDealFormat, for every extension in the table, to find the format from the first 512 bytes, and expects the written format to win every time. That holds while every readable format has a probe. The new rows break it. BER, RZD and CDS are bare bytes with no probe, and RecogniseDealFormat returns such a format whenever the name carries its extension, whatever the content says.

So the test's expectation has to change. When the named extension belongs to a readable, probeless format, the expected answer is that named format. When the written format itself has no probe and the name is not bare, recognition never picks it, so that case is skipped. The path should also carry the format's extension, so that the read-back later in the test sees a realistic name; probably the reader depends on it for bare formats. The test should pin down that extension beats content for bare formats, and that content still decides for formats that have a probe.